On Linux, whenever the mixer's tick falls behind the SDL audio callback, the output plays ring audio left over from the previous lap. The result is an audible repeat or garble instead of a gap. Starting and stopping playback, and any dropout, switches between sound and zero in a single sample, which clicks. On a busy desktop the tick thread often starts tens of milliseconds late, so these underruns happen more often than they should. A dropout should be heard as a short, click-free silence. The tick thread should get the scheduling priority that desktop audio threads normally get, where the system allows it.

Today the SDL callback does very little. It writes zeros when `playing_` is false. Otherwise it copies `len` bytes straight out of the ring, starting at `position_ % ring_bytes_`, wrapping at the ring's end, and storing the advanced position. It has no idea how far the tick has actually filled the ring. When the tick is late, the callback reads bytes that still hold the audio of an earlier lap and plays them as though they were new. The tick only notices once `write_position_` has dropped below the margin, and it then clears and restarts. By that point the stale audio has already been heard. The change from real audio to hard zero on Reset is also a step of up to full scale, and that clicks.

The fix starts with the callback knowing where valid data ends. I'll have the tick publish a written mark in bytes, counted the same way as the play position. The callback then works frame by frame, 4 bytes per s16 stereo frame, and takes a frame from the ring only when it is playing and that whole frame lies below the mark. Otherwise it repeats the last frame it took and fades that toward zero. I'd rather hold the last frame than jump to zero, because the ramp then starts from the level that was actually playing. A single gain counter moves up or down by one per frame between 0 and `kRampFrames`, which is `MIXA_OUTPUT_HERTZ / 500`, or 2 ms. That handles both fading out into silence and fading back in when data returns, and the same path covers Reset. While playing, the position still advances through the starved frames. That keeps the position a true clock of output, so the tick's underrun check sees that playback has passed what it wrote. `held_` and `gain_` belong to the callback alone, so they need no atomics.

Reset now also sets the written mark to 0 under the device lock. I'm also adding `Rebase`, which takes whole laps off both the position and the written mark under the same lock, so the callback never sees one shifted and not the other. On the tick's side, a position past `kBrokenPosition` is treated as a lost device and reset. That cuts off a device that is perfectly healthy after roughly 25 minutes. The tick will instead rebase once the position reaches a sixteenth of that limit, dropping whole laps and keeping one, so ring offsets stay where they were.

The rest of the tick needs adjusting to match. It currently mixes directly into the ring between BeginWrite and EndWrite. Since the callback now holds the device lock, a long mix would stall it. I'll mix into a separate fragment buffer and lock only around the copy and the update of the written mark. In the underrun path, Reset has to come before ClearRing so the callback fades out what was playing rather than a half-cleared ring. After the clear, the mark moves to the new write position, because the cleared ring is valid silence to play. The interface gains `Written`, `Rebase` and `TimerStarted`, each with a default that does nothing, so other platforms still build unchanged.

For priority, `TimerStarted` runs on the timer thread before its first tick. It first tries SCHED_RR at 10, which stays under the 20 a sound server usually takes. If the scheduler refuses, it falls back to `SDL_SetThreadPriority` with time-critical. If that fails too, the thread simply keeps its normal priority.

The virtual test device needs to record the written mark and count rebases. A test should run a looped sound whose frame values count upward, and play the device fragment by fragment past 0x10000000 bytes. On every fragment it should assert that the position never overtakes the written mark, that the values never skip, repeat or go silent, and that the lead stays constant. At the end it should check that there were no resets, only one submit, at least one rebase, and a position that ends small.